The network thread runs its own loop, and tests drive a separate per-pass helper that duplicates the body of that loop. Because the two copies are kept apart, tests never exercise the loop the thread really runs. A change to one copy, such as the stopping check or the order of steps, can drift from the other without any test noticing. Tests need to drive exactly the thread's own pass, with made-up times, and to see when the thread would end because the client is stopping.

NetworkThread resolves the server and then loops. Each time round it checks client->stopping under the lock, then calls EnsureConnections, PreparePass, the network Wait with kThreadWaitMs, and FinishPass. It reads the clock fresh for each step through a local lambda over steady_clock. RunNetworkPass repeats the same four steps for tests but takes one fixed now and never checks stopping. The two bodies already differ: the thread samples the time per step and the test version does not. So the tests are not checking the real loop.

I will fold the loop body into one function that the thread calls in a while loop. It returns false once stopping is set. For time I am passing a clock, not a number: a std::function returning milliseconds, aliased as NetworkClock. That lets the thread keep reading fresh time before each step, while a test passes a lambda that returns a constant. Passing a plain uint64_t would have forced the thread to take a single timestamp for the whole pass. The time after a Wait of up to kThreadWaitMs would then be stale for FinishPass's time-outs. The steady-clock lambda becomes a small free function, SteadyMs, that converts to a NetworkClock.

The header declaration and its comment change, and the header needs <functional>. The test rigs and the download-centre test call RunNetworkPass, so they move to a small PassAt helper that wraps a fixed time. A test should check that a pass returns false and does nothing once the client is stopping. Another should check that passes at fixed times still finish transfers as before. Since the test server can now count open connections, a test could also check that connections are closed after a stop.